CSV export is slow on archives with many photos because finding which games have photos sorts the whole photo folder and runs a regular expression on every file name. It also keeps its own copy of the photo naming rules. Export should list the folder quickly and recognise photos exactly as the rest of the program does.

Today `PhotoPresence::ofArchive` calls `QDir::entryList`, which sorts the listing, and matches each entry against its own `QRegularExpression`. That regex restates the photo naming rules that `parsePhotoFileName` already owns. Elsewhere in storage, a local `PhotosPresent` with `listPhotos` already does what export needs. It reads the folder once with `readdir` and skips entries by a byte-prefix compare before parsing them. It keeps one flag per position in first..last, for each slot. I'd rather share that code than tune a second copy. So the struct and the function move into the photo-names header, next to `parsePhotoFileName`. The implementation and the `dirent.h` include probably go into that header's source file.

Export then drops `PhotoPresence`. `writeArchiveCsv` takes the archive name instead, and `PhotoColumn` takes a slot char, builds its prefix from `photoFileName` and asks `has(slot, position)`. The callers of `writeArchiveCsv` still need a look. The semantics to keep are these: a missing folder means no photos, positions outside first..last are ignored, and `has` is false below `first` or past the end. Tests should cover these cases and also check that names of another archive sharing a prefix are not counted. A benchmark that lists a folder holding both photos of every game keeps the speed visible.